The agent's daemon-level tests, along with the sync-logic tests, talk to the agent through a test-only helper client. That helper has its own hand-rolled request and answer types, so the tests exercise a client that no real component uses. If the production sync-user client and the agent drift apart, the tests keep passing. The tests should reach the agent through the same client code the proxy side uses, and check the decoded answer fields that client produces. Then a passing test means a real client gets a real answer.

Right now the daemon tests build a `velktest::SyncRequest`, whose default is a kind-2 request, and hand it to `velktest::sendSyncRequest`. They get back a `velktest::SyncAnswer` with flat fields: `answered`, `error`, `status`, `agentName`. In the startup test this is the one check that the running daemon actually serves a request, and it reads `answer.status` and `answer.agentName`. The single-logic test only looks at `answered`, and the certificate-logging test at `answered` and `error`. All of this comes from the test-support header `AgentClient.h`, so the request encoding and answer parsing are test-private copies.

The real client is `SyncUserClient`, in `globals/net`. It takes a `SyncUserRequest` encoded by `buildSyncUserRequest`, and `exchange` fills a `SyncUserAnswer` plus a reason string and returns a `Failure`. I'll use that directly. For the test PKI wiring I rely on `velktest::testClient(port)` in `AgentWorkDir`, which defaults to the proxy identity and trusts the test CA. That matches what the old helper did by default. I considered keeping `sendSyncRequest` as a thin wrapper over the real client. But that keeps a second set of types alive and hides the real answer shape. It's better to switch the tests to the real types and drop the include.

One difference matters. The old `SyncRequest` default silently meant kind 2, but a default-constructed `SyncUserRequest` probably doesn't. So this file needs a small `askNameOnly` helper that sets `requestFlags = 2`, a client name, and a user name, and sends with a 10000 ms timeout. All three tests share it, so they keep sending the same kind of request. The answer is now nested. The status and agent name live under `domainStatus` (`aStatus`, `agentName`), guarded by `hasDomainStatus`. I'll assert `hasDomainStatus` before touching those fields, so a reply without that block fails clearly instead of reading defaults. Success is now "`exchange` returned `Failure::None`", with `why` streamed as the failure message in place of `answer.error`.

The other tests that used the old helper change the same way. The sync-logic unit tests get a `nameOnly()` builder and an `Outcome` wrapper, and the threaded-serving test shares one client across sender threads. `AgentWorkDir.h` gains the `testClient` declaration and its usage comment is updated. Whether `AgentClient.h` can then be deleted outright depends on whether anything else still includes it. That still needs a look.

What the tests should pin down stays the same in substance. After startup, a kind-2 request from the proxy identity is answered with status 0, and the agent name comes back as configured ("agent1" in the startup test). In single-logic mode and with certificate logging on for a peer without a reverse name, the exchange completes without failure. Interrupting and exiting still have to work afterwards, and the `/etc/hosts` restore in the certificate test is untouched.